The generic failure-description layer depends on the office's UNO headers just so it can describe office exceptions. That dependency belongs in the office runtime. Office errors must still be reported in the office's own words, but that knowledge should live on the office side.

Today describeException in the failure code rethrows the exception_ptr and catches css::uno::Exception directly, converting its Message to a QString. That forces the platform layer to include the office's Exception header, even though it otherwise only knows our Failure type and std::exception. The fix is to invert the dependency. The failure layer exposes a plain function-pointer hook, held in an atomic, that is consulted first and returns an empty optional for exceptions it does not know. The office runtime registers a describer inside the call_once where it bootstraps the UNO context, because every office call goes through that path.

I prefer this over a virtual registry or a list of describers because a single describer is all there is. If nothing is registered, or the describer declines, behaviour falls back to the existing Failure, std::exception and unknown branches. A test should pin down that a UNO exception still yields its Message once the context exists.